When a character file names a class or technique that the database does not hold, loading it keeps only an empty entry. This happens when a supplement has been taken out or the file came from another player. The next save then quietly drops the entry, so data is lost.

Nothing tells whether a file was read completely. A file cut short, one from a newer version, or one with lines the reader throws away can all be overwritten without warning.

Wanted: such classes and techniques come back by name, and techniques under their kind. They survive any number of saves, and they count for nothing in the rules. Each load should also report whether the file read cleanly.

Today the line-format reader looks each class and technique up in the database. When the lookup fails, the entry keeps an empty name: the existing test expects "" for an unknown skill and a list holding "" under 練技. Languages already keep their name, so that they are written again. Classes and techniques lose theirs, and a save can no longer write what the player had.

The cause is that a failed lookup throws away the text read. My fix is to keep the name on the record even when nothing else is known, and for a technique also the kind it was filed under, even a kind the database lacks, such as 新しい種別. Another option is to carry the unread lines through untouched. That would hide them from the character's lists, and the file would never settle into the writer's own form. Keeping the name on an otherwise empty record lets the writer emit the same line again. After the first save the bytes should stay identical through later loads and saves, and the test checks three rounds against the first save.

The hard edge is the rules. A kept name must count for nothing, and that includes a name other records mention. In my test, プリースト is named by the magic kind 神聖魔法 and by the condition of the auto feat 祈り. Even so, GetSkillLevel("プリースト"), the magic level total, HP, MP, experience used, the adventurer level, and the agility revision must all equal those of the same file without the unknown entries. The only auto feat should be 剛腕. So every level check has to go through whether the record is actually held, not match on the name. The test compares a derived-value list of the character against a `known` character loaded without the extras.

For a clean read, the current version's test is whether the writer would give back exactly the text read. One exception: text appended at the end counts as clean because the memo takes it. Older line formats cannot round-trip byte for byte, so for them the test is that every end marker was reached. The following do not read cleanly:
- a file cut before EOP or before the history's final EOH;
- a file cut short and then followed by unknown lines;
- a combat feat the reader drops;
- an extra block before EOP;
- a file headed 1617.

I'll report this through an overload of Load that fills a CharacterFileRead. A missing file still returns 0 from that overload.

Other parts have to follow. The legacy token reader needs its own clean rule: every block ends at its ";" line, with only white space after the last. It also needs to keep the built-in names of classes and techniques the database lacks. The main window will probably use the report to name such files in the status bar and keep a ".orig" copy before the first save. SaveAllCharacters should report which files it could not write, so a failed save names them. An unsaved-changes check, comparing what the writer would write now with what was last read or written, fits the same idea and is probably worth adding.

In this file the tests should pin down three things. First, the table of clean and unclean cases, each run through a shared ExpectReadCleanly helper. Second, the updated expectations in NamesTheDatabaseNoLongerHolds: the kept skill name 消えた技能, and the technique's name 消えた術 and kind 練技. Third, the new round-trip test. It asserts that the first save contains the lines for 消えた技能, プリースト, 消えた練技 and 影縫い, and that every derived value matches the known character in each round.